Start-up spends about a sixth of its time searching the fallback fonts, because every Windows face name is still registered as a global font substitution even though faces are already asked for by their installed IPA names. Start-up should not pay that cost, and text should look the same.

Right now `page_fonts::install()` registers a `QFont::insertSubstitution` from each Windows name in `Mappings` to its IPA installed name. It runs once, guarded by a static flag. `main` calls it for the command path, and `face()` calls it again on every use. Yet `face()` already resolves the Windows name to the installed family through the same `Mappings` table. So the substitutions only matter when something asks for a Windows name directly. Their likely cost is that lookups go through the substitute chain and run the per-script fallback search, which is the expensive part.

I will drop `install()` completely: its declaration, its definition, the call in `face()` and the call in `main`. I won't keep it as a no-op. The header comment for `face()` has to say why asking by the installed name matters, and the comment on `tool_windows::font()` should say "as its IPA face" instead of "mapped". One thing still needs checking: any other place that builds a QFont from a Windows name, since without the substitution it would now fall back to some other font. A test should check that `face()` returns the IPA family for each mapped Windows name and passes an unmapped name through unchanged.